The add-shape interactor repeats the same two chores in several places. Every overlay it draws (the drag preview, the selection outline, the mirror plane and the ground grid) builds axis-aligned boxes from a unit cube by hand. The outline, mirror plane and ground grid also each repeat the steps for setting the material, installing the shape, matching the building's placement and showing it. The copies can drift apart, and a fix made to one is easy to miss in the others. Please consolidate this so each overlay is built and shown the same way, with no visible change in behaviour.

Today four places in the interactor make a box the same way. createDragShape has an addBox lambda, createOutlineShape has an inline block for each corner bar, updateMirrorPlane builds one cube, and updateGroundGrid has an addBar lambda. Each of them generates a unit cube with Shape::generateCube, writes the three sizes onto the diagonal of an identity Matrix4D at m[0], m[5] and m[10] (the m.m[5 * axis] pattern), sets the position to the low corner, transforms the cube, and copies its triangles into a target shape. After that, updateOutline, updateMirrorPlane and updateGroundGrid each run the same tail. They set the material on the shape, try overlay->setShape and delete the shape if that fails, call make, copy the building compound's matrixObject (or identity) into getMatrixObjectChange, then call changeMatrixObject and show.

Nothing is broken. The cost is the duplication: four box builders and three copies of the show sequence. Any change to how overlays follow the building has to be made three times.

I'll add a free function in the anonymous namespace that takes a target Shape plus a low corner and a size as float[3], and appends a box's faces. I make it a free function, not a lambda or a member, because it needs no interactor state, and the mirror plane and grid call it from outside createDragShape. Each caller keeps its own unit conversion. The drag lambda, renamed addCells so it doesn't clash with the new function, still applies margin and scale. The grid's addBar still multiplies by scale and keeps its 0.001f thickness. The mirror plane computes from and size as before, then builds its box into a fresh Shape rather than transforming the generated cube directly. The result should be the same triangles, since only copies are taken.

For the tail, I'll add a private member showOverlay(Shape3D*, Shape*, const Material*). It takes ownership of the shape, sets the material, installs it or deletes it on failure, and places the overlay in the building's cells. It has to be a member because it calls getBuilding. The header needs the declaration and a forward declaration of Material. updateOutline shrinks to a call with createOutlineShape's result and materials[0]. The mirror plane passes materials[1], and the grid passes materials[0]. One ordering detail in updateGroundGrid: drawnGround and groundDrawn are still set after the call, even on the path where setShape fails. Before, that path returned early and skipped those two assignments. I should check whether that difference matters for when the grid gets rebuilt. I'm inclined to leave it, because setShape failing is the unusual path.

The edge cases I need to watch. The drag box with suppressMode still grows by a margin of 0.05 on each side. A degenerate size, such as the mirror's 0.02-thick slab, should pass through unchanged. The setShape-failure path must delete exactly once, and showOverlay owns the shape from the moment it is called.

A test should compare the triangle counts and vertex bounds of the drag shape, the outline, the mirror plane and the ground grid against their expected extents. It should cover line and box spans and suppress mode, check that each overlay's object matrix equals the compound's matrixObject or identity when there is no building, and check that the right material ends up on each overlay.